In the Qt window, the results pane is rebuilt from scratch every time the report changes. During a batch run, each new line throws away the user's scroll position and anything they typed or selected, and the newest lines are not scrolled into view. Also, closing the window during a run now asks the run to stop, but the window does not reflect that at once: the Stop button and status line stay as they were. The pane should keep its content while following a growing report, and the window should show the stop immediately.

Right now SyncFromModels compares the pane's plain text, converted with ToBytes, against form_.Results.Text. On any difference it calls setPlainText with the whole report. That resets the document, the cursor and the scroll position. During a run the report only grows, so this causes flicker and loses the user's place on every update. I'll move the pane's sync into its own SyncResults. If the shown text is non-empty and is an exact prefix of the model text, I'll append only the tail with a QTextCursor placed at the document end, then move the vertical scroll bar to its maximum so the new lines are visible. Any other difference still falls back to setPlainText: a cleared pane, a new run replacing the report, or text the user edited so it no longer matches the start. I considered diffing more cleverly, but the report is append-only during a run, so a prefix test is enough and stays simple. An empty pane goes through setPlainText anyway, which costs nothing. The comparison is done on bytes, the same as before.

For closing, CloseQuery during a run now presses Stop and returns false, so closeEvent ignores the event. At that moment the model has changed: Stop is disabled and the status caption says the window closes after the file in hand. Nothing pushes that change to the widgets, so I'll call SyncFromModels in the ignore branch. The includes for QScrollBar and QTextCursor come with this, and the comment on closeEvent should say that closing presses Stop.

A window test should check two things. Appending to Results.Text extends the pane without resetting it and leaves the scroll bar at its maximum. A replacement that is not a prefix resets the pane. Closing mid-run should show Stop disabled and the updated status text at once.